The JACK tests against the jvsim simulator are flaky on a busy or non-realtime machine. A run can fail because JACK itself skipped cycles and dropped MIDI, and the failure then says only that a count was short. It does not tell us whether jvsim answered, what it printed or how the ports were connected. I want these tests to fail only when our own MIDI path loses or reorders data. When the JACK server is overloaded and drops data in missed cycles, the test should be skipped with that reason stated. When it does fail, the output should include enough diagnostics to act on.

Right now requestUntilAnswered sends the request up to 20 times, waits 100 ms after each, and stops as soon as anything has arrived. It then takes the last joined sysex as the answer and clears events_. There are two problems. Twenty tries can run out on a loaded machine. And a retry whose answer or echo arrives after the clear gets counted as test traffic, which makes counts and order checks go wrong. When nothing ever comes back, the test just gets an empty answer and no explanation.

sendNotes fires batches of 100 short messages with a 6 ms sleep between them, on the assumption that this is a little over one JACK period. That assumption breaks when the server misses cycles. Batches pile up in RtMidi's JACK send buffer and are lost. JACK also drops MIDI for any cycle it missed, and that says nothing about our ports. So the tests cannot currently tell our loss apart from the server's.

First I want to make the handshake robust. I'll allow up to 50 attempts and stop once events_ is non-empty. I'll take the front answer, since that is the first real reply, and not the back one, which may come from a retry. After that I sleep briefly and drain events so late echoes land before the clear. If no answer ever arrives I add an EXPECT with jvsim's output and the output of jack_lsp -c. To make that output useful I start jvsim with -v, and JvsimProcess needs to keep everything the process prints. The other side now reads the output on readyRead so the pipe never fills mid-test.

Second, I want to tell loss causes apart. An XrunWatch client in the fixture counts server xruns. I take a snapshot of the count at the end of the handshake, because cycles missed while the clients were joining don't matter. A lossIsAFailureUnlessJackMissedCycles helper then skips if xruns occurred during the traffic and fails otherwise. Because GTEST_SKIP and FAIL return only from the helper, each caller has to return right after calling it. In tests that call sendNotes, that means checking IsSkipped() || HasFailure() afterwards.

Third, I want sendNotes to pace itself by arrival and not by a fixed sleep. It takes an `arrived` callback. After each batch, and after the last note, it waits up to 3000 ms until arrived() exceeds the index. That is events_.size() for the ordering test and PendingCount plus DroppedCount for the burst test. Because collection is off there and the overflow is counted, arrival still advances. Waiting this way keeps the buffers from overrunning however slowly JACK cycles. The burst test can then assert arrived() == burst exactly. The sysex test stops requiring the full count in its wait. It waits only for the 4096-byte message to show up last and then compares everything with EXPECT_EQ, so any partial loss is reported as a diff and not a timeout.

What the tests should pin down is unchanged in substance: every note arrives in order, sysex of every size arrives intact with zero dropped, and overflow matches capacity exactly. The difference is that a loss reaches a failure only when no xrun explains it. Ports being looked up by name at open time is handled on the backend side, so renumbering when another program adds or removes a port does not misdirect a connection.